When a file does not end with a line end, its last field is not treated the same way by every reader of a channel. INPUT# and EOF count a character that INPUT# has read ahead and is still holding, but LINE INPUT# and INPUT$ may report end of file early and lose that data. Every reader should treat that last field as data.

Today FileChannelAtEnd only asks whether the channel's reader is exhausted, and its comment says a pending pushback character is not counted. ExecInputFromChannel and ExecEof each add their own test of `!channel.PushbackPending` in front of the call. LINE INPUT# and INPUT$ still need a look, but they probably call FileChannelAtEnd with no such test. If INPUT# has read ahead the last character of a file that has no final line end, those readers then see "at end" and raise the end-of-file error even though a character is still waiting. Copying the guard into each caller would work, but it spreads one rule over many places, and the next reader added could miss it again.

So I move the pushback test into FileChannelAtEnd itself, reword its comment, and drop the now redundant guard from INPUT# and EOF. The implementation has to change to match, and every other caller needs checking for double handling. One case to watch is a file that really is empty, where there is no pushback and the result must still be true. A test should cover a file that ends without a line end, for example with INPUT# and then LINE INPUT# or INPUT$. It should show that the last field is returned, that EOF is false before that field is read and true after it, and that INPUT# then raises InputFileAtEnd.